Today the application can open only scenes the modeller wrote itself. A POV-Ray scene from anywhere else cannot be brought in as objects. I want a File menu command that imports such a scene into a new, untitled document. Opening or dropping a foreign .pov or .inc file should import it in the same way. Afterwards the user should see a report of what became editable, what was approximated and what was kept as POV-Ray text. Saving must never overwrite the original scene.

Right now COrvantaApp::OpenDocument runs the modeller's own reader. Once the document is installed, it rebuilds the menus, opens the camera view and the other three views, tiles them, centres the orthographic views and updates the command states. All of that happens inline, before it adds the recent file and shows any read problems. An import needs the same view setup and none of the rest. So I pull that block out into a private ShowDocumentViews, which OpenDocument and the new import path both call.

I declare ImportDocument(path) and OnFileImport in the header. ImportReport is only passed by reference, so a forward declaration covers it, plus a private ShowImportReport. OpenDocument asks ShouldImport first and hands foreign scenes over. That probably also covers dropped files, if the drop handler goes through OpenDocument; I still need to check that. The imported document gets no path name, so saving asks for a name. It also skips the recent-file list. The report dialog is not modal, so the user can work with the scene while it is open. Tests should pin down two things. One undo takes back the whole import, with the label "Importieren <name>", and redo restores the same written scene. The report and the batch tool both state what was kept as text.